The server settings window cannot yet move data between the local data folder and a shared server. We want two actions there: move this folder's plan-table and plan files into an empty shared server, and bring the server's contents back into the folder's empty files. The transfer code lives in the optional extras module, so the program has to be able to call it. The move back must refuse only when another program has the folder open. The program's own hold on its folder, which it keeps for the whole run, must not block the move.

The extras table is the interface the program uses to reach the module's features. It carries the import, report, plan-store and server-dish functions, guarded by an interface number (now 8) and a layout array of 13 type sizes. The store-transfer functions are not in it, so the program cannot reach MoveFolderToServer or MoveServerToFolder through the module. MoveServerToFolder takes DataFolderSoleUse on the data directory itself and refuses if that is not granted. That check breaks once it runs inside the module. The module has its own copy of the folder locks, so it cannot see that the running program already holds the folder, and it would read the program's own hold as another program's. The move back would then always fail.

The fix is to split the check from the work. MoveServerToHeldFolder takes a `soleUse` flag and does the move. MoveServerToFolder keeps asking for the folder and passes the answer along. In the table I add moveFolderToServer and moveServerToHeldFolder, not the plain move back. The program-side wrapper asks for sole use where its own hold is known and then calls into the module with `sole.granted()`. Because the table gains members and TransferResult crosses the boundary, I raise kExtrasInterface to 9 and add sizeof(TransferResult) to the layout, making it 14 entries. The table's header must include plans/store_transfer.h, and the module's MakeTable fills in both new pointers.

The refusal message now goes through FolderInUseMessage with a verb argument. That is worth checking in the folder-lock code. A test should hold the folder the way the program does with DataFolderUse and also take a shared flock from an unrelated descriptor. The move back must then be refused with the "使用中です" message and must create no KONDATE file. With the other hold released, it should succeed despite the program's own hold. The test needs a running test server.